Today `unpack-text` only accepts a bare translation resource file. To look at the translations inside a built module, someone first has to pull resource 102 out of it by hand. If a module is passed directly, it gets parsed as a translation resource and fails in a confusing way. Please let RESOURCE also be a built module and read its translation resource from it. A module that has no translations should be reported clearly. The command should also check its input and `--source` paths up front, the way the other commands are starting to do, so that a missing or unreadable file gives a plain message.

Right now the callback hands `ReadFileBytes(options->resource)` straight to `UnpackTranslationResource`, then passes the unpacked image to `ReadTranslationRecords`. Both are labelled with the file path. Nothing tells a PE image apart from a packed resource, so a module fails somewhere deep inside the unpacker with a message about the wrong thing. The pieces for reading a module are already in the project: `ReadPeResources`, `FindPeResource`, the `kDataResourceType` string type and `kTranslationResourceId`. `inspect` and `preview` already pull resources out of a module the same way.

I'll add a small helper that reads the file and sniffs for the "MZ" signature. If the file is shorter than two bytes or doesn't start with MZ, the bytes are returned unchanged and the existing path runs as before. If it is a module, I build a string-typed `ResourceName` for the data type and look up resource 102. If it is absent, I throw a `CommandError` that names the path and the resource. Otherwise I return that resource's data. The helper also fills in a description, "path resource 102", so that later unpack or record errors say where the bytes came from, just as `preview` labels its atlas. I am sniffing the header rather than adding a flag because the user shouldn't have to say what kind of file it is, and the MZ check is cheap and unambiguous for the two kinds here. A module whose structure is broken will still surface through `ReadPeResources`. Whether that error is friendly enough probably needs a look, since `inspect` now runs `CheckPeStructure` first.

Before any reading, I'll run `CheckCommandPaths` with the sources plus the resource as inputs and no outputs. That gives consistent "cannot read …" errors for missing files, directories and unreadable files, matching `inspect` and `preview`. The `--source` join logic further down stays as it is.

Tests should cover three cases. A bare resource still prints the same TSV. A built module prints the same records as its extracted resource 102. A module without resource 102 fails with the "module without translations" message. Two more are worth pinning down: a file of one byte or an empty file goes down the non-module path, and a directory or missing path given as RESOURCE or `--source` is rejected by the path check before anything is parsed.